A backup written by this program, JSON or ZIP, now puts the sheet's inner-ten mark, "innerZehner", on every shot that has one. Other programs that restore our backups refuse any key that is not one of their columns, so those backups no longer load there. Backups should again carry only the shot columns every reader of the format knows. The marks stay in the local database, and restoring our own backup must still work and check cleanly. Such a restored result should count as one stored before marks were kept, not as one whose sums disagree.

Right now the shot rows of a backup keep treffer.innerZehner wherever the cell has a value. DatabaseHelper::keyOnlyWithValue marks it that way, the idea being that a backup of unmarked shots looks the same as before. That idea breaks as soon as any shot is marked. The round-trip test expects the key on the first two shots (1 and 0) and not on the third. It counts three result keys plus three shot marks in the JSON payload. It also expects sumsDisagree to be true for the third restored result, because the restore checks the sums against those marks. A program that rejects unknown keys fails on exactly these shots.

The fix is to leave out of backups every column that was added on open, so the rule is not special to one column. Each Column already has addedOnOpen, so a backup column list that skips those columns follows the schema. It then also covers any later column added the same way. Marked rows from elsewhere, from a later program or written by hand, should still import and keep their marks. The import test keeps that path by adding the marks to exported rows before importRows. keyOnlyWithValue then has no use and goes, and the comments in the backup-rows header and DatabaseHelper need rewording. The shot CSV export drops its Innenzehner column along with this, and its tests change with it.

The edge case that moves is the sum check after a restore. Without marks, the restored shots have innerZehner unset. The result whose stored sum relied on marks should then be checked like a result stored before marks existed, and pass, so sumsDisagree must now be false. The result-level innerZehner key is not an added-on-open column and stays in the backup. So the payload should still contain "innerZehner" exactly three times, once per result. I count the raw bytes for that and stop looking for the older quoted form with a colon and space.

In the test file I drop the shot-level innerZehner lines from the expected pretty JSON, so posY becomes the last field. I also reword the comment on writeOddDatabase: the database still holds shots with and without a mark, but no backup carries them. In the round trip I keep the comparison without ids against the stored rows. Then I fetch the restored result through getResult and check three things: it has shots, its first shot's innerZehner is unset, and sumsDisagree is false.